The simulated host UI loses a dialog's labels and frames. Every control that the dialog never addresses uses the same static identifier, so when a template holds several of them only the last one survives. Group boxes also have no kind of their own. The recorded dialog state should list every such label and frame, in template order, so that tests checking a dialog's layout see what the real dialog shows.

Right now make_window copies each ControlTemplate into `made.controls`, which is a `std::map<int, Control>` keyed by id. Labels and frames all carry the same identifier, IDC_STATIC (-1). Each one therefore overwrites the previous entry, and record_state prints only the survivor. The map has the right shape for controls that the dialog proc reads and sets by id. A shared id cannot work that way. I could switch to a multimap, but then lookups by IDC_STATIC would hit an arbitrary entry. These controls are never addressed, so I keep them apart in a vector, `unnamed`, filled in template order. Named controls still go into the map as they do today. I also add a group_box kind and give it the name "group" in kind_name, so the frames print in a readable way.

record_state writes the unnamed controls after the named ones, as kind and escaped text. It leaves out the hidden marker, because nothing ever changes their visibility. The options and progress dialogs are moving into their own files at the same time. Their templates probably gain labels and frames now, so the expected recordings need a look. A test should build a template with at least two static labels and a group box next to named controls. It should check that all three unnamed ones appear in order with their captions, and that the named controls are recorded as they were before.